The test helpers for the pointer list and the pointer-to-pointer map each carry their own hand-written loops to count allocated blocks and free nodes or entries. I want one shared way to count the links in these singly linked chains, so the tests stay consistent and the copied logic goes away.

Today InspectedList defines Blocks() and FreeNodes(), and the map's test subclass defines Blocks() and FreeEntries(). Each one is a small loop: start at a head pointer (m_pBlocks, m_pNodeFree or m_pFreeList), follow pNext until nullptr, and increment an int. The four bodies differ only in the head pointer and the node type (CBlock, CNode, CAssoc). That is copied code across two test files, and any further container test would likely copy it again.

I'll put a single template helper, ChainLength, in a support header in a korvo::test namespace. It will take any pointer whose pointee has a pNext member, and both test files will include it. A template fits better than a base class because the node types come from the containers under test and share nothing except the pNext field. Each accessor then becomes a one-line call, and it keeps returning int, so callers don't change. An empty chain must still give 0, and the existing block-count and free-count assertions should pass unchanged.